When one scan's gain has saturated part of the image, the pixel fit on gray values still treats the flattened pixels as real brightness. Those pixels pull the fitted shading away from where the rest of the image puts it. We want the gray-value fit to ignore pixels that may have been cut off at either end of the range, so that it settles on the true alignment.

At present NormalEquations and TiedSamples skip a sample only when l.Sample falls outside the pixel centres. Every other pixel counts. If a scan hit its light or dark end, a whole patch can sit at one value. In gray mode that flat patch gets compared against the real gradient in the other scan, and the shading solution drifts. Second differences are a different case: a cut-off patch is flat in both scans there, so only the Gray signal needs a guard. I therefore put the check in the window as CutOff, active only for WindowSignal::Gray, and test it for the kept pixel and for the rounded sample position in the other scan.

The marks are carried as a bit per pixel in GrayScan. They are set while reading rows, whenever any band value is at or below 5 or at or above 250. They are spread 2 pixels each way at level 0, because interpolation and smoothing reach that far. HalveGray then ORs each 2×2 block, so coarser levels inherit the marks. An empty mask means nothing was looked for, and Clipped returns false. The test builds one scan cut off at 150 and marks pixels at 143 or above; it asserts that over a tenth of the image is marked. It then checks that the fit, started from offset shading, returns Settled with corners within 0.15 of the model and looseness below 0.1.